The skin chooser tests, like the options dialog tests, each set up the program's shared state themselves: the application title and the global 24-pixel icon module. Each suite should get that setup from one shared test fixture, so suites stay consistent as the program needs more modules.

Today the skin chooser test class owns a TdmImg24Icons member. Its initTestCase sets the application title to "Zovanta" and points the global dmImg24Icons at that member. The options dialog test does exactly the same, so two copies of this setup have to be kept in step. TfOpt now asks the mail routes' ::outlookAvailable instead of a hard-coded false. Probably more program state will be needed over time, and every suite would need its own copy of that too.

I'll use a ProgramModules fixture from common/ProgramModules.h and hold it as a member in place of m_images. That replaces initTestCase and drops the Messages.h and ImageModule.h includes. A member is built with the test object, before any slot runs. It lives as long as the object does, so the globals are valid throughout. Whether it clears the global pointer when destroyed still needs a look.

The existing tests, such as listing built-in skins then the folder's, should pass unchanged. That shows the fixture gives the same environment as before.